Details of a record tree get deleted on sites that never sent them away. When a site changes a root without a detail it has never seen, the server has to decide whether the detail was already with that site. It treats a detail without an import note as written by none of its imports, and that is wrong in three cases. The first is a detail the server imported under an earlier version that kept no notes. The second is a detail whose note was pruned under ImportLogDays. The third is a run that was killed after its stamp was saved but before its archive went out. In all three the detail should stay on every side.

The exports to a participant decide when that participant "had" a row in hadFrom. It takes the later of the row's change and the moment an import noted writing it, then widens that by late rows. When no note exists, `noted` is 0, so the change date alone counts. That is only correct if the notes table has recorded every import since the database was made. That premise fails on a database upgraded from a version that wrote no notes, because the table only appears on the new version's first start. It also fails once pruneTreeDetailNotes deletes notes older than the configured number of days. In both cases a missing note looks like "never imported". A root change from another site then removes a detail the server had only relayed.

I don't want to guess a fallback date in hadFrom. The cleaner approach is for the notes table to record from when it is whole. I'll keep one marker row whose table and key are "*", which no real table name can be. It is written when the table is first created (beginTreeDetailNotes), and whenever pruning runs it is written with the prune cutoff if no marker survives. hadFrom then uses that moment for a row that has no note. This is conservative, since it assumes an import may have written the row up to then, and in this relay scheme keeping a row is the safe mistake. The marker is only inserted when none is read. So after a prune removes an old marker, the new one carries the cutoff. I still need to check that the prune's "written <" comparison can't leave an old marker while real notes before it are gone. Since the marker is written no later than the notes it covers, the marker would go first.

The third case is separate. keepStampedRun stores the run's sent moment as now, pushed past the latest note by one second. If the process dies after the stamp is saved but before the archive is renamed, the rows actually leave with the next pass. The stored ins_date is then too early, so an import that lands in between looks as if it came after the rows went. I'll pull the "sent now" computation out of keepStampedRun into a shared helper and add sendStampedRunNow, which updates ins_date for an existing run when its archive finally goes out. The pass that recovers an unsent archive must call it. That caller still needs a look.

The exports reader also has to load the notes-since moment along with its other state, so Read must fail cleanly if it can't be read.

The tests should pin each case end to end. For the upgrade case, the sued site adds D5 and the server relays it. Then I drop kvd_d1725 on the server to mimic the earlier version, and nord changes the root. After two rounds every side must still show D1, D2 and D5 undeleted. For pruning, I write ImportLogDays=3 into each syncomat.ini. Nord's changed root reaches the server five days later, when D5's note is pruned but that day's runs are still kept. D5 must stay and the server must log no error rows.

For the killed run, the server inserts D3 and its pass is faulted at "stamp-saved" and returns -1. No zip may exist in to_client at that point. The client then changes the root and passes, and after two more rounds both server and client must show D3 present and not deleted.